The ordering test for dialog reports in the console tests keeps a separate list of sent strings only so a worker thread can iterate it. That extra state makes the test harder to read. It should produce the same messages with less bookkeeping and keep checking the same order.

At present, reportsWaitForTheOpenBox builds three lists: sent, logged and shown. It fills sent with the numbers 0 to 99 as strings and derives each logged entry from sent.last(). It then starts a std::thread that captures messenger and sent by reference and calls ReportWithDialog for each entry with AppConsole::ThreadError. The sent list exists only to carry those strings into the thread. I can drop it: the loop builds logged directly from QString::number(i), and the thread counts i from 0 to 99 and formats each number itself. The lambda then captures only messenger.

The messages, their order and the expected boxes stay the same, so the QCOMPARE against shown needs no change. The thread is still joined before sendPostedEvents, so sharing nothing beyond messenger adds no timing risk. The one weak point is that the loop bound is now written in two places, and the two must stay equal or the comparison fails. That is acceptable for a fixed count of 100. This is a cleanup of the test, so the test keeps pinning down what it already checks: every report is shown in the order it was sent, with or without a widget.